The window classes expose their child widgets as public members, so tests and other code reach straight into them. I want those widgets private, and the tests reaching them by object name instead, so window internals can change without breaking outside code.

Right now the UI test reads and writes the download window's folder field through the public member, with ftp->BE1->text() and setText. Other window headers list their widget pointers under public:, before the protected event overrides. I am moving the protected block above those pointers so they fall under private:. Once the members are private, the test can no longer name ftp->BE1 directly.

The test already has a child<T>(parent, name) lookup helper, so I am switching to child<QLineEdit>(*ftp, "BE1"). That relies on BE1 carrying the object name "BE1", which the TFrmFtp constructor already sets. I am also naming BE1Browse and the four status panels ("Panel0" to "Panel3") so later tests can find them the same way. A friend declaration would be the alternative, but it ties the test to the class layout, and lookup by name does not.

The test still has to pin down the full round trip. The loaded folder "/srv/movies" must appear in the field. After the field is set to "/srv/films" and SaveIni runs, the ini file must hold "/srv/films". Any other test that touches these members probably needs the same conversion.